The header that defines the key-list layout (line counts, default key-list file name, key line positions) also holds all the user-facing error message strings, and some have typos ("Found not", "Invaild"). Messages should no longer be defined here, so this header only describes the key-list format.

This header currently defines six inline constexpr message strings next to the format constants: kKeyListLines, kDefaultKeyListName and kExternalPublicNLine. The messages cover a key list that fails to load or is invalid, a source file that is missing or cannot be opened, a destination file that cannot be created, and invalid record text. Mixing display text with layout constants means any code that only needs the format also pulls in the wording. Two of the strings are also misspelled. I could just fix the spelling where the strings are, but that keeps the mixing. So I am taking the messages out of this header, and the format constants stay as they are.

Because these are inline constexpr in a header, every file that uses kMsg* will stop compiling once they are gone. That makes the build a full list of the places I have to update. I still need to grep the project to see where each message is used and give it a new home. A test should run each error path: missing key list, invalid key list, missing source, unopenable source, destination that cannot be created, and bad record text. It should check that each one still shows a message, and compare the exact text wherever tests already match on it.